The sub-item control decides in four separate places whether it sits on a vertical bar: in its default height, its default width, its width and its height. Each place restates the docking-style test, and the copies are not written the same way. Two of them also check for a missing window and for menu placement, and two do not. This duplication makes it easy for the copies to drift apart. The orientation rule should be defined once and used everywhere, and the sizes it produces for menus, horizontal bars and vertical bars should stay as they are now.

Today GetWidth and GetHeight each fetch Window() and treat the control as vertical when a window exists, the control is not InMenu(), and the docking style is dsLeft or dsRight. A vertical control swaps its default height and default width. GetDefaultHeight and GetDefaultWidth repeat only the docking-style comparison on the local window. That is fine in practice because both return early when InMenu() is true, before the comparison runs. They also already dereference window on the menu path, so a null window is probably not expected there, though I still need to confirm how window is obtained on the bar path.

I'll add one const predicate, OnVerticalBar, that holds the full condition: a live window, not in a menu, docked left or right. All four sites will call it, and GetWidth and GetHeight become one-line selections between the two defaults. I'm deliberately using the strictest form of the test, the one from GetWidth and GetHeight, and not the bare docking comparison. In the default-size functions the extra InMenu() check is already settled by the early return, so it changes nothing there. The null-window guard only makes those functions more defensive. The predicate holds the window in a const pointer, since it only reads the docking style.

The overrides and callers should need nothing else, because the public signatures stay the same and the helper is only an extra member declaration in the header. A test should cover three cases. On a top or bottom bar, width and height match the defaults. On a left or right bar, they are swapped, and the button dimension used comes from ButtonWidth, not ButtonHeight. For an item shown in a menu, the height is ItemHeight and the width is based on the text, with no swapping whatever the parent bar's docking.